This file keeps its own local routine for picking which $FILE_NAME attribute names an NTFS record, and that routine probably has no caller left. It should go, so the name choice is not maintained in two places and no unused code stays in the file.

ChooseFileName sits in the anonymous namespace. It takes the first kNtfsAttrFileName attribute and fails unless that attribute has a resident value at least sizeof(tagNtfsFileName) long. It then looks at the second $FILE_NAME and uses it instead when that one is resident, large enough, and byte 65 of its value equals kNtfsNameSpaceWin32. Only the first two instances are ever checked. Since the function has internal linkage, nothing outside this file can call it. If no use remains here, it is dead weight and can draw unused-function warnings.

I am removing it outright rather than keeping it for later. A leftover copy would drift from whatever now decides the record's name. Before deleting it, I still need to confirm that nothing else in the file calls it, and that the code which now does this job still handles the DOS-name-first case the old comment describes. The $DATA helper below stays as it is. A test should pin down that a record with a short DOS name followed by a Win32 long name still reports the long name.